A few statements in the JPEG small-decode and fit-frame code run past the project's line-length limit. These are the `upright` fit computation and the denominator check in `decodesmall`, plus the `resample` call in `makefitframe`. They make the file noisy under the formatter and awkward to read side by side. They should be rewrapped to the house style, and behaviour must not change.

In `decodesmall`, the ternary that picks `fitpicture(header.height, header.width)` or `fitpicture(header.width, header.height)` sits on one long line with its declaration. The loop over denominators 8, 4 and 2 tests rounded-up width and height against the target on a single overlong line. In `makefitframe`, the `resample` call is split awkwardly after the fourth argument. The layout that fits the formatter is clear: move the initializer onto its own continuation line, break the `||` condition after the operator, and keep `resample`'s arguments together on one continuation line. I could pull the rounded-up dimensions out into locals, but that alters the code's structure for a purely cosmetic goal, so I only rewrap.

Nothing semantic moves. The expressions, operator order and ternary branches stay identical, so the choice of denominator, the `extentx` computation and the `across` swapping behave as before. No tests need to change. The existing decode tests should pass untouched, and a formatter check over the file should report it clean. Other files may get the same treatment separately.